Typed-answer exercise files whose rows run under the button column or below the bottom of the screen are only warned about by the file checker. The program itself opens them anyway, and the pupil gets rows that are half hidden. A file with this layout should be refused when the exercise is read, with an error that says how far the rows reach, what the limit is, and how to fix it. The checker should report the same problem in the same words as the program. It must also keep working when it runs without a graphical application.

Right now `CheckPlacement` in the checker reads the exercise descriptor and builds a `WpisywanieWyrLayout` from its work-area corner in the bold 13-pixel "MS Sans Serif" prompt font. It compares `Extent()` against two local constants, `ButtonColumnLeft` (573) and `StageHeight` (480), and pushes a warning for each limit that is exceeded. The limit test lives only in the checker. `TCW_WpisywanieWyrForm::ReadExercise` parses the file and queues it without looking at the layout, so an author who ignores the warning ships an exercise whose rows are partly hidden.

I will move the test onto the layout as `RequireOnStage(fileName)`, and move the two constants there as well. When a limit is crossed, the method throws a `ContentError` that names the file, gives the reached coordinate and the limit, and suggests shortening the entries, changing the spacing or count, or moving the frame in the descriptor. The form calls it in `ReadExercise` right after parsing. It uses the work area from `files.WorkArea(Kind())`, which it already fetched for `Pending`, so it is kept in a local and reused. The checker calls the same method, and the two cannot drift apart. I am not keeping a duplicate warning path in the checker. A file the program refuses is no longer just a warning, so the thrown error should surface as an error. `CheckFile` probably lets it propagate to whatever already catches `ContentError` from parsing, but I still need to confirm that the caller reports it properly. `CheckPlacement` loses its `warnings` parameter.

Measuring with `QtTextMeasure` needs real fonts, which a command-line checker built on `QCoreApplication` does not have. In that case `CheckPlacement` returns early when the application instance is not a `QGuiApplication`. Skipping is acceptable because the program itself refuses the file when it is started. The checker and the form also get the work-area corner by different routes, descriptor parsing in one and `files.WorkArea` in the other. They should agree, but that is worth a look.

Tests should pin several cases. A layout whose right edge is exactly 573, or whose bottom is exactly 480, passes, because both comparisons are strict. One pixel more in either direction throws. The right-edge overflow is checked first, so when both limits are exceeded only that error is raised. The line numbers carried by the two errors are 0 and 2. The form should refuse an oversized file at read time, and the checker should report it under a graphical application and stay silent without one.